Trigonometric functions give up, or quietly lose accuracy, in two places. Any argument of 10^20 or more comes back undefined, even though it is an exact decimal number whose sine is well defined. At working precisions beyond the stored digits of pi, the reduction modulo pi/4 keeps going with too few digits and returns a result that is not right to every digit. Rounding also relies on a fixed number of guard digits, so a result lying close to a rounding boundary can be misrounded. sin, cos, tan, atan and angle, in radians, degrees and gon, should be correctly rounded over a much wider range, and should refuse only when a limit is truly reached.

Today `reduce_by_quarter_pi` works at `min(t_digits + extra, kTableDigits)`, where `kTableDigits` is what the constant tables hold. When that cap bites, the acceptance test `w >= kTableDigits` lets the attempt through even though the extra digits did not cover the integer digits of |x| plus the cancelled ones. At high precision, or for large |x|, the reduced argument is therefore wrong in its low digits and nobody notices. On top of that, `dec_sin_cos` refuses every argument with `dec_exponent(x) >= 20`. `dec_sin_cos_unit` hands such arguments to the radian path, which refuses them once they reach 10^20 radians. The reason for the limit of 20 is the table: pi to a fixed number of digits cannot reduce a larger argument exactly.

The cure is to take pi/4 from `load_pi_quarter`, which reads the table or, beyond it, pi digits computed on demand. Reduction can then ask for exactly `t_digits + extra` digits. I keep one hard ceiling, `kMaxPiDigits`: if the request exceeds it, the reduction returns false rather than clamping. The `w >= kTableDigits` escape hatch goes away, so an attempt is accepted only when `zero` or `extra >= lost + 4`. The exponent limit becomes `kTrigMaxExponent` in both `dec_sin_cos` and `dec_sin_cos_unit`, so that radians, degrees and gon refuse the same arguments. For the unit path I make it return undefined directly instead of converting to radians first. `dec_pi`, `dec_half_pi`, `dec_to_radians` and `dec_from_radians` switch to the same loader, so every constant agrees past the table. The comment about quotients beyond 64 bits also needs updating, because only the last three digits of q are used anyway.

`reduce_in_unit` has to keep its remainders exact for larger x. So `exact` becomes the maximum of P + 22, t_digits + 2 and the exponent of x plus 22. Otherwise a degree argument with more integer digits than P would lose digits in the modulo.

For rounding, fixed guard digits cannot guarantee the right answer near a boundary. I am moving these entry points onto Ziv's loop from `correct_rounding.h`, using `round_kernel_by_ziv` with a first guard from `ziv_first_guard` and an error bound per kernel. sin and cos have a reduced argument that is right to the series precision, and the series plus the final truncation cost a few units, so they get `kLogBound`. tan is a quotient and gets `kCompoundBound`. atan gets `kLogBound`. `dec_angle` is atan followed by adding or subtracting pi, so it gets the compound bound with a first guard of 4 + `series_guard()`. I put the sin/cos/tan dispatch into a new `dec_trig_rounded` in this file, so the caller's `trig_real` shrinks to one call. That caller no longer converts to radians itself, because `dec_sin_cos`/`dec_tan` reduce the radian argument directly. I could have kept `with_guard_digits` and simply raised the guard, but that only shrinks the misrounding window rather than closing it.

A few edge cases need care. Special values must still go straight to `dec_sin_cos`. A zero reduced argument still yields an exact zero. When the reduction fails inside a Ziv attempt, the undefined result has to propagate rather than trigger retries. Retries also raise t_digits, so near the pi-digit ceiling an argument that succeeded at the first guard might fail on a later attempt; that interaction probably needs a look. `kConstPiQuarter` may now be unused here, and `kTableDigits` can go.

Tests should pin down several things. sin and cos of integers between 10^20 and the new limit should match a high-precision reference. Results at a precision above the table's digits should be right to every digit. sind and cosd of large multiples near 45 degrees should be exact. Arguments at the exponent limit should be undefined in all three units. asind(1) should still be exactly 90. And there should be a few arguments whose sin, tan or atan lies very close to a rounding boundary.